The unit window in the battle builder has no way to set how a unit begins the battle. Its arrival turn, starting strength, morale and whether its cell is entrenched can't be edited there. Designers need to bring units on later and mark their cells on the map. They also need to start units reduced or with different morale, and dig them in, without leaving the window. Each change should be one undo step and should survive saving, reloading and starting a game on the battle. The window also has to stay usable at its current size.

Right now the unit window's right-hand column holds the rank, command and battle-group boxes, then a stretch. The enable/disable pass walks a fixed list of group boxes. Nothing in the window touches a unit's arrivalTurn, strength, morale or the entrenchment layer of its cell. Those values are set elsewhere, or left at whatever the class gives. So a designer who wants a late reinforcement or a dug-in line has no place to do it in this window.

I'll add an "At the Start" group box under the battle group, laid out as a small grid. It holds a spin box for the due turn (1 to kMaxArrivalTurn), a spin box for morale (0–100, stepping by 5), a combo for Full/Reduced/Partial/Low strength, and an Entrenched check box. Each label gets the control as its buddy. I could have used more Stepper widgets, like the rating, but plain QSpinBox is simpler. It also gives editingFinished, which I can connect to EditHistory::endMerge so that a run of steps becomes one undo step and the next run starts a new one. The box takes vertical room, so I'll lower the symbol list's minimum height from 210 to 170 to keep the window from growing.

The handlers differ by what they touch. Morale and strength only change the unit, so they can go through EditUnit, with morale merged under its own id. Arrival also moves the arrival marker on the unit's cell. It has to snapshot units and cells together, merge under its own id, and ask for a redraw. Entrenchment lives in the cell's terrain layers, so it snapshots cells. It can also fail when the cell has no free layer. In that case I'll show an info message and then reset the check box from the real state under the loading guard. The strength combo maps index to 20 − 5·index. The fill maps back with rounding and clamps to 0–3, so odd stored strengths still land on a valid row. Arrival and morale are clamped to the spin ranges when loading.

Edge cases to handle. Every handler must return early while loading_ is set, so that filling the controls doesn't write history. A negative combo index must be ignored. The arrival and entrenched handlers should check ValidUnit first. Changing the unit class resets morale, so the start controls need a refill after a class change. The new group must join the list that EnableGroups toggles.

The header gets the new members and slot declarations. The implementation file gets merge ids for arrival and morale and a FillStart called from LoadUnit. The arrival tooltip should say that a game puts every unit on the map from turn 1, so nobody expects delayed arrival in play.

A test should open a battle and pick an infantry unit due on turn 1 whose cell has more than one free layer. It then steps arrival up twice and expects turn 3, the side's arrival marker on the cell, and exactly one new history step. Undo should clear both the turn and the marker and refresh the spin box. The test should then set strength, morale and the entrenchment, expecting four steps in all and an entrenchment undo that clears the layer and the check box. Finally it should save, reload and begin a game on the battle, checking that the unit's start values survive. It should also confirm that re-confirming the battle settings unchanged leaves ammunition and the armies' breaking points alone.